The live intake session has no coverage for the poker client's history folder disappearing and coming back, or for a hand history file being rotated or rewritten. Users rename or move folders, and the client can restart a file shorter or rewrite it with hands already seen. In all of these cases the session should keep running, pick up every genuinely new hand, and never count a known hand twice. The hand count and the new-hands tally must stay correct across these events.

The existing IntakeSession tests cover a steady stream: a first loading, then live passes that pick up appended hands, including the last hand of a file once it goes quiet. Nothing checks what LivePass does when the watched folder is renamed away and back, or when a file shrinks or is rewritten with a different text that repeats hands already analysed. Those are the cases where a reader keyed on file offsets would probably either trip or re-read known hands. Whether the intake code handles them today still needs a look. This test is what decides it.

I want one scenario that runs through the whole sequence against a single session. I write hands 1 and 2 and expect FirstLoading to add 2. Then the folder is renamed away, and the pass should still report "ran" with 0 hands rather than fail. The folder comes back with hand 3 appended, which gives 1. The file is rewritten as hands 2 and 4, shorter than before, and only 4 is new, so 1. Then it becomes 1 through 5, and only 5 is new, so 1. A final quiet pass gives 0. Each step gets a SCOPED_TRACE label so that a failure names the event.

At the end, Analyzer().HandCount() should be 5 and NewHands() should be 3. NewHands counts only the live additions (3, 4, 5), since the earlier test shows it excludes the first loading there as well. I advance the clock by kPassIntervalMs before each pass so that no pass is skipped for timing. The test also needs std::filesystem for create_directories and rename, so I include <filesystem>.